Opening or scanning an exam file straight from disk is slow. Parsing makes many small reads, and each one goes to the file stream unbuffered, so every read costs a system call. Loading and scanning should be fast for file-backed sources without changing what gets parsed.

Today TZELLoader::Load and TZELLoader::ReadParts, like the reader's Scan, ReadDescription, ScanExams, GetQuestion and GetTestlet, bind a reference directly to *FContentStream. When that stream is a file, every ReadStreamInteger or single-byte skip hits the source. I could buffer inside the file stream class itself. A more contained choice is a read-only buffered view owned by TZELStreamProcessor, created lazily by a ReadStream() accessor. The accessor returns the content stream unchanged when it is already a TMemoryStream, since buffering memory only adds copies. The loader then just swaps each *FContentStream for ReadStream().

Some edge cases matter. The view takes its size once, which holds only if the source does not change while in use. Reads larger than the buffer bypass it. Reads past the end return fewer bytes than asked. Writes and SetSize raise EWriteError. DoStreamProcessing must report position from the view once it exists. The destructor must drop the view before deleting an owned source. A test should read with odd sizes across buffer boundaries, seek backward, and check a short read at the end.